When the zoom level changes during the short pause between two units of a reading, the new level only appears in the status bar and is never spoken. A blind user gets no spoken confirmation. The level should be spoken in that pause too, with the next unit waiting until it has been said, so nothing is lost. Other cases should behave as now.

Today `PageZoom::Announce` sets the status text and returns if speech is not loaded. It then takes one of three paths. If reading is on and either the engine is speaking or an aside is sounding, it hands the text to `sequencer_.SpeakAside`. If reading is on and the list's `UnitCursor` or `LinkCursor` is above zero, it returns silently, because speaking directly there would cut off the next unit. Otherwise it stops speech, switches to the item voice and calls `SpeakMessage`. The silent middle path is the gap. It exists only because a direct `SpeakMessage` cannot make the sequencer wait.

Adding a fourth path here is the wrong fix. I want to send every announcement through `SpeakAside`, which probably already covers all three cases. It cuts a sounding unit and rereads it, and it makes the next unit wait in the pause. When nothing is being read it speaks alone, and a new level replaces one still being said. I still need to check that `SpeakAside` does hold the next unit in the pause and speaks alone when reading is off, since the old direct path was used then. After this, `list_` is unused, so I drop the member. I keep the constructor parameter unnamed so callers stay the same, and I update the header comment. Tests should cover a level change mid-unit (unit reread), in the pause (level spoken, then the next unit), with reading off (spoken alone), and two quick changes (only the last heard).